The framing tests keep their own copy of the ZDLE escaping rule, a hand-rolled generator for dense, escape-heavy payloads and a byte-list helper. These can drift from the shared codec and its test support. Several checks pack conditions into one boolean, so a failure says only "false". Nothing covers two things the link now promises. Bytes already buffered stay available, including whatever follows a cancel sequence. The round-trip timeout is estimated the way TCP does it. The copy test also builds the session class directly. The tests should share the rule, report what failed, and pin down these behaviours.

In this framing test, the helper escaped() builds the expected wire form of a subpacket through a local lambda. The lambda escapes the seven always-escaped bytes, escapes CR of either parity after an emitted '@', and with escape-all also escapes every control character. It then appends the bare frame end and the escaped CRC-32 bytes. The round-trip test draws its dense payload from a local mt19937 over a fixed alphabet, and bytesOf() spells out byte strings from int lists. The core's escaping now lives in a shared ZDLE codec. So I want the expected side to come from one test-support rule, escapeByRule(data, previous, all), which threads `previous` across calls so the CR-after-'@' state carries from the data into the CRC bytes. The dense payload should come from a shared dense(length, seed), which the session tests can probably reuse as well. Writing the CRC into a four-byte string and escaping it with the same `previous` keeps the expected output byte for byte what the lambda produced.

I drop bytesOf() in favour of string literals. The one pitfall is the CRC-16 header row, which contains NULs. It needs the explicit length form std::string("...", 7), or the literal gets cut at the first zero. The empty ZCRCE expectation is short enough to read as an escaped literal.

Diagnostics are the second concern. Checks like EXPECT_TRUE(format != ZHEX || size == length) only report false. I rewrite them as EXPECT_EQ with the same meaning. The expected value becomes `length` for hex and the wire size otherwise. The current character compares against -1 when none is expected. isHeaderComplete() has to equal `reader != Header && complete`, which holds exactly when the old condition was false, but the failure now prints both values. The inline comments on the reader rows, about XON/XOFF being dropped inside and outside an escape, escape-all control bytes and uppercase hex never matching, move into the test's description so the rows fit on fewer lines.

The new test covers what the link now guarantees. On a scripted device holding "AB", reading one character must leave the other in the buffer, so waitForData(0) answers true at once without touching the device. A stream of eleven ZDLEs and ten backspaces followed by a ZRINIT frame must give ErrCancelled first. The next getZMHeader must then return 0, because the frame after the cancel sequence is read next rather than thrown away.

For the round-trip estimate, I take the sample unit to be microseconds and the arguments to roundTripTimeout to be probably a lower and upper bound. Under that reading, TCP's smoothing with gains 1/8 and 1/4 and four deviations gives the following. A first sample of 1000 gives a smoothed time of 1000 and a deviation of 500, so 3000, which is 3 ms. A second sample of 9000 moves the smoothed time to 2000 and the deviation to 2375, for 11500, which rounds up to 12. Those two values also check the rounding direction. I still need to confirm the unit and the bound semantics in the header.

The copy test's Probe derived from ZModem::CZModem and instantiated it directly. The class probably now needs a concrete opened wrapper for construction. So Probe derives from Opened<ZModem::CZModem>, and the copy and assignment targets become Probe as well. The field comparison and the device checks stay the same. I should check that the Opened helper's constructors forward the device pointer and that its copy does the same as the base's.